Today an invoice's client can only be a company: the electronic invoice always carries a company name. Sole private clients, who have a first name and surname and no VAT number, cannot be invoiced correctly. Checking should accept such a person and require both name and surname.

Right now controlla_cessionario always checks a.denominazione against DENOMINAZIONE, which has a limit of 80, before it normalises the nation and checks the address. A private person has a name and a surname instead of a denominazione, and the writer is about to emit Nome and Cognome in Anagrafica when c.persona() holds. So the check has to follow the same branch. When persona() is true I check nome and cognome as two fields, each limited to 60. Otherwise I keep the denominazione check. I add constexpr Campo entries for NOME and COGNOME next to DENOMINAZIONE, so the messages ("il nome", "il cognome") read the same way as the others.

I branch on persona() instead of checking all three fields. That keeps this check consistent with what the writer actually emits, and it avoids demanding a company name that a person lacks. The rule that name and surname must come together is enforced at entry time in errore_dati_fiscali. Here c.testo reports whichever of the two is missing for the CLIENTE. A test should cover three cases: a person with only a name, which fails on the surname; a person with a name that is too long; and a company that has no denominazione, which still fails.